The rename session can only sort a listing by name, in byte order or natural order. Users want to order files by what the files themselves know, such as their metadata. They also want to fill new names from those facts through a name template, and to run name tools over all or some of the typed names. Number columns should read in a chosen format, in the lists and in the names a run produces. Reading facts can be slow, so a front end must be able to read them with progress on a worker thread and reuse them within the session.

Today `setSortOrder` stores the order and calls `m_lists.resort`, and `sortLists` calls `sortByName`. Both work only from the names in the read list. `setOptions` just stores the options, so the lists never learn how their numbers should read. The session has no place that keeps facts read from files, and no entry points for templates or name tools. Without a cache, every re-sort by facts would read every file again.

I plan to give the session a `FactsCache` member. A `readFacts` call reads the listed names against `m_listingDirectory` through the cache, returns early on an empty listing, and takes a progress callback so it can run off the UI thread. `setSortOrder` gets a second form that takes facts already read. When the order is not a fact order, or the facts count differs from `fileCount`, it falls back to `resort`. Otherwise it builds a permutation with `orderByFacts` and hands it to a new `NameLists::reorder`, which `resort` now also uses. I am not writing a separate sort path, because typed names then travel with their files in both cases. The one-argument form reads facts itself, and `sortLists` uses it for fact orders, since the cache keeps re-listing cheap.

`fillFromFacts` writes the template results into column 1 of the name list, stopping at `fileCount`. It clears the names in the returned fill and leaves the list of rows that were left blank for the caller. `applyNameTool` turns data rows, which count from 1, into indices from 0. An empty row list means all rows. `setNumberFormat` updates `m_options.numbers` and pushes the format to both lists. `setOptions` and `applyOptions` push it too, so the lists and `finalName` agree.

Tests should pin down several things. Re-sorting by facts keeps each typed name with its file. A facts span of the wrong size falls back to a name sort. A second fact sort is served from the cache. A template leaves rows blank where the file lacks a field the template uses, and reports those rows. Tools touch only the selected rows. Setting a number format, or setting options, changes how the lists number their rows.